The log pane's right-click menu offers only "Save Log..." and "Copy". Operators also want to check a file against what is already on the target, or against the image stored in the KV-218 programmer, without writing anything. Add "Verify Target" and "Verify KV-218" to that menu in the Windows build, matching the Qt build. The form handles them the same way as the equivalent buttons.

In the Win32 LogPane, ShowContextMenu builds a popup menu with two entries, kSaveLog and kCopy. It runs it with TrackPopupMenu and TPM_RETURNCMD, then dispatches on the command it gets back. Save Log goes out through the onSaveLog_ callback only if one is set. Copy is handled inside the pane. The Qt LogPane is gaining two signals for the new entries, and the header is gaining SetVerifyHandlers along with onVerifyTarget_ and onVerifyProgrammer_. So this file needs two more command ids and two more menu items, each dispatched the way Save Log is.

I'm adding the ids to the end of the MenuCommand enum. That keeps kSaveLog at 1 and kCopy at 2, and the new ids follow them. Zero must stay reserved, because TrackPopupMenu returns 0 when the menu is dismissed. The callbacks are guarded for emptiness, so a form that never calls SetVerifyHandlers just gets entries that do nothing. The menu text should read "Verify KV-218" even though the code calls it the programmer. Wiring the form up to SetVerifyHandlers, so that Memo1VerifyTarget and Memo1VerifyKv218 get called, still needs doing and checking elsewhere. A test should confirm that each entry calls only its own handler and that dismissing the menu calls none.